Today the table redraws at 60 frames a second whenever anything on it counts as animating. That includes a seat's auto-play mark or alarm, which turns only a few pictures a second, and a notice that is just sitting on screen before it fades. So an otherwise idle game keeps a core busy. The loop should draw only as often as the table actually changes.

Right now CGameClientView::IsAnimating answers true for many things: a running effect, a sprite still in motion, the shake, the shown score panel, any notice (m_nNotices > 0), a drag over the local hand, and any seat whose auto-play mark (with its flag) or alarm is shown and playing. The loop only has a yes or no, so a slow mark costs the same as a flying card. I'll replace the boolean with a time, NextFrameDueMs, measured from the frame just drawn. It returns FRAME_AT_RATE (0) while something truly moves, a positive number of ms for the soonest slow change, and NO_FRAME_DUE (-1) when nothing changes by itself. The base class keeps IsAnimating as a non-virtual wrapper meaning "a frame is due at all", so existing callers keep working. Its default still answers "moves always". The test view in the loop tests gets a dueMs field.

For the slow part I take the minimum of two things: the next picture change of each flagged auto-play mark or shown alarm, and the moment a notice starts to fade. Anything at the frame rate wins over a slow time. The times are rounded up to whole ms, probably with std::ceil, so a frame comes a little late rather than early and the answer never becomes 0 by accident. Tests should pin down several cases. A still table returns never. A mark returns 1–200 ms and an alarm 1–250 ms. A mark without its flag returns never. A fresh notice returns about 2900–3000 ms. A notice plus a mark gives the sooner of the two. A mark during a bomb flash, the shake, or the end panel all return the frame rate. A notice should tick at the frame rate while it fades and then go still.